The right column still builds its own Nodes collapse button: a chevron button in a header row, with its tooltip text, a click handler and a chevron update on every refresh. It is never shown, because the nodes pane now has its own collapse button and strip. This dead widget and its header row make the code harder to follow, and they get in the way of the pane-wide move from per-widget styling to shared flat looks and translatable strings. Remove the hidden control. Keep the column's layout and collapse behaviour as they are, with the same gap above the nodes area.

Today RightColumn's constructor creates m_nodesCollapse as a QPushButton and styles it with styleButton in transparent and paneGrey. It puts the button on the right of a header QHBoxLayout with margins 10, 8, 10, 0. It hides the button right away, and later it connects the click to toggle m_layout's nodes-collapsed state. The comment beside that says NodesPane has its own collapse button and strip. refresh() still sets the chevron text and the "Expand/Collapse Nodes pane" tooltip on every call. None of this is visible or reachable. The real collapse path is NodesPane emitting nodesPaneCollapsedChanged, and that is connected to PaneLayoutState::setNodesPaneCollapsed.

I plan to delete the button, the header layout, the chevron constants, the click connection and the refresh lines that touch the button. I could keep the button and move it over to setFlatLook and tr() like the other panes, but that would spend effort on a control nobody sees and leave a second toggle path open. Deleting it is cleaner. With the header gone, the pane_style.h, QHBoxLayout and QPushButton includes are no longer needed. m_nodesSlot is only used inside the constructor, so it can become a local. That means the header must drop the m_nodesCollapse and m_nodesSlot members, and I still need to check that no other code uses m_nodesSlot.

The spacing needs care. The header layout has no visible widget, yet it probably still takes vertical room. Its top margin was 8, and it may also keep about the hidden button's 20-pixel height, though I should confirm how QBoxLayout treats a hidden fixed-size item. To keep the nodes area from jumping upward, I will set the column's top contents margin to 8. That keeps the stated 8-pixel gap, but if the hidden item was still taking its height before, there may be a small shift, which is worth checking by eye.

The behaviour in refresh() does not change. The nodes pane still gets setNodesPaneCollapsed and setLiveMode. m_nodesArea is hidden in live mode. The layers pane shows when the column is live or when nodes is not collapsed. The chevronLeft and chevronRight constants live in an anonymous namespace in this file, and other files keep their own copies, so removing them here affects nothing else.

Tests should check three things. Collapsing through NodesPane still updates PaneLayoutState. After refresh(), the visibility of m_nodesArea and m_layers follows the live and collapsed combinations. The column no longer owns any QPushButton of its own, so its only Nodes collapse control is the one inside the nodes pane.